Directory listing ignores the file system a generation run is configured with. The file and directory iterators in templates, and any other caller of the directory scanning helpers, always read from the process-wide current file system. A run set up with an in-memory or sandboxed file system still walks the real disk whenever a template lists files or folders. The scanning helpers should read from whatever file system the caller supplies, so template iterators see the same tree the rest of the run does. This keeps runs consistent and makes listing testable without touching the real disk.

Right now `TreeWalk::Scan` grabs `os::CurrentFileSystem()` on every call and uses it both for `GetDirId`, which feeds the visited set of (dev, ino) pairs, and for `ListDirectory`. `ScanDirectory` and the four convenience wrappers, `ListFiles`, `ListDirs`, `ListFilesRecursive` and `ListDirsRecursive`, take no file system at all. So however a `GenerationRun` is built, the template file and directory iterators end up on the global one. That is the cause: the walker has no way to know which file system its caller means.

I could keep the global lookup and have callers swap the current file system around each call. That is fragile, and it goes against the direction elsewhere. `GenerationRun::FileSystem()` is becoming a plain dereference of a required reference, and `WriteModelFile` is taking an `os::FileSystem&` as well. So I'll make the file system an explicit reference parameter through the whole chain. `TreeWalk` gets an `fs_` member that is set in the constructor, and `Scan` uses it for both calls. It has to be one object for both calls, so that directory identity and directory contents come from the same source. Then `ScanDirectory` and each wrapper gain a trailing `os::FileSystem&` and pass it along.

I'll leave the path handling alone. `WithDriveRoot`, `os::GetCwd()`, `os::LexicalAbsolute` and the trailing-slash trim stay as they are, so relative paths still resolve against the process cwd, not anything tied to the passed file system. That is probably acceptable for now, but it is worth noting as a limit. Edge cases stay as before. An unreadable or missing directory adds nothing, an empty directory string adds nothing, and already-visited directories are skipped. The skipping only depends on the supplied file system reporting stable ids through `GetDirId`.

The header needs a forward declaration of `os::FileSystem` and updated signatures, plus a note that the directories are read from `fs`. Every caller has to change too. The template iterators in `TemFileIteratorStmt` and `TemDirIteratorStmt` pass `context.run->FileSystem()`. Any other users of these helpers elsewhere in the project still need a look, since the old signatures go away.

The existing scan tests should pass `os::RealFileSystem()`, probably through a small helper, and keep checking what they check now. That means sorted bare names versus full paths, a trailing backslash on the directory argument, relative paths under a changed cwd, and each directory walked once despite symlink cycles. They also cover a missing directory leaving the result untouched, and a bare drive mapping to root. Later, a fake file system could show that listings really come from the injected object.